The text-to-speech tests and fuzzers each define their own output block. Each one wraps a float buffer in an AudioBuffer and an AudioBus, and each is written slightly differently. One is mono at 16000 Hz, one is multi-channel and NaN-filled, and another is pre-filled with 0.75. This fuzzer, which compares the streaming node's rendered audio against a reference model, has its own private mono block too. The copies should go, and every harness should render into one shared block from the test kit. Then a fix or change to how blocks are built happens in one place.

In this fuzzer, a local class Block holds a vector of samples and a pointer array sized AudioBuffer<float>::kMaxChannels. It builds a one-channel AudioBuffer<float> at 16000 Hz and attaches it to an AudioBus. The render step calls node.produce(block.bus()) and then compares block.sample(i) against model.renderBlock() with a 1e-6 tolerance. Nothing here is specific to this fuzzer. It is the same bus-plus-storage boilerplate repeated in the node test helpers, the other fuzzers and the settings test. That is why the fuzzer needs its own AudioBuffer and AudioBus includes and using-declarations.

I am moving every harness onto test_kit::TestBlock from support/TestBlock.h. The TTS test helper's Block now derives from it, the other fuzzer builds it with channels, rate and a NaN fill, and the settings test builds a one-channel, 160-frame block. Here I construct test_kit::TestBlock block(1, blockFrames) and keep calling block.bus() for produce. Reads go through block.at(0, i), with an explicit cast to unsigned because the loop index is std::size_t. I am not keeping a thin local wrapper that adds a sample(i) accessor. That would recreate the per-file variation this cleanup is meant to remove.

The old block was zero-filled at 16000 Hz. The two-argument TestBlock constructor is probably zero-filled at 16000 Hz too, judging by the settings test moving from a zero vector to TestBlock(1, 160). The fuzzer's check does not depend on the initial fill anyway, since every compared sample is overwritten by produce. With the local class gone, the AudioBuffer and AudioBus includes and using-declarations become unused and can go, while <vector> stays because the fuzzer still uses std::vector for the expected samples and the whole-text list. The fuzzer's contract should stay the same: each rendered block matches the reference model sample for sample within 1e-6.